The ticker grid now paints its whole window into one ARGB image on every paint, and the window keeps and blits that image. The wanted outcome is that a paint records what the window shows and the window redraws it at each of its own paint events. That redraw must still come out right after the model has changed underneath without a new paint, for example while loading with sectors deleted. Copying the image out stays possible for callers that need one.

Right now PaintMap fills FImage, runs PaintOverlay on it and hands it to ImageReady. The view stores a copy and draws it, and the main form borrows it without copying. Once painting moves to a recorded picture that the window redraws at each expose, the window no longer holds pixels of its own. If the picture pointed back into the model's rows or fields, a redraw done while loading, after a BK has been deleted, would read freed data. So the picture has to own copies of its texts, colours and rectangles. ImageReady is replaced by an argument-free Repainted. Image() draws the picture lazily onto a transparent image. PaintOverlay takes a painter and the picture's size.

The existing tests have to follow these changes. The loading test now counts Repainted calls instead of ImageReady calls. I'm adding a test that paints, copies Image(), sets the model to loading, deletes the BK and clears FBK, and then draws DrawPicture onto a transparent image of the same size. The redraw must match the copy pixel for pixel, so no picture state can depend on live model objects. Loading is switched off again at the end so teardown stays sane.